When the MQTT connection drops, the service log only says "mqtt_event state=disconnected reason=connection_lost" and discards the transport's own failure text, so operators cannot tell a rejected connection from a ping timeout. Every disconnect should also log that text on a separate line, capped in length, with the broker username and password never appearing in it.

Today the handler for MqttTransportEvent::disconnected writes one fixed line and ignores event.text. I keep that line exactly as it is, because existing log readers probably depend on it, and add a second line right after it: "mqtt_disconnect_reason message=" followed by the cleaned-up text. The transport's texts should be fixed messages, but I still blank both credentials from transport.settings() before logging. I replace each occurrence with "***" and resume the search just past the inserted mask, so the mask is never rescanned. I handle the password before the username, so a username that is part of the password cannot leave pieces of the password behind. I truncate to kLoggedReasonBytes (256) only after masking; cutting first could leave a partial secret that no longer matches. Empty credentials are skipped, since finding an empty string would loop forever. An empty reason becomes "-" so the line never ends in a bare "=". Control characters are probably already handled by the log sink itself, but that is worth confirming.

Tests: the fake transport needs a way to inject a disconnected event that carries text. The existing offline-broker test has to expect the extra "message=-" line. A new fixture with a username and password set should pin down several cases: plain messages logged unchanged, the empty text logged as "-", both credentials masked to "***", and a 300-byte text cut to exactly 256 bytes. Each case should also check that the two lines appear in order.